IPv6 address validation in the native code scans the input for separator characters one unit at a time with the standard searches. This path runs often and should get the faster word-at-a-time scanning that single-unit searches already use. It should also reject inputs with no separator at all without further work.

The scanning helpers already have word-at-a-time `find` for a single unit and for a substring. `isValidInet6Address` still calls `find_first_of(u"/%")`, which goes unit by unit. I want a multi-unit version built on the same trick. I broadcast each of up to four set units with `kLowBits`, XOR each against the four-unit word from `word_at`, and test with `has_zero_unit`. On a hit, or when fewer than four units remain, I drop into a scalar loop that uses `set.find` to return the exact index. That loop also absorbs any false positives. A larger set would make the word loop skip hits on the fifth unit and beyond, so I cap and document the set at four units rather than build a general lookup table. An empty set, or `from` past the end, falls straight through to npos, as `find_first_of` does.

In the validator, an input containing none of `/`, `%`, `:` or `.` is a single group with no IPv4 tail, which is too few, so I return false early. I also switch the `.` lookup in `plain_ipv6` to `char_scan::find`. Tests should compare against `find_first_of` for every `from` up to size+1, with sets that include `\u0000`, `\uffff` and high units.